An upload from a radio can run forever. Lines that arrive before the first "001" are thrown away and never counted, so a radio that keeps talking without ever sending "001" keeps the upload going for as long as it talks. Every line the radio ends, kept or dropped, should take an entry of the 211-entry line table. The upload should end with "Communication Error" at the 212th line, so a chattering radio cannot hang the transfer.

Today `UploadFromRadio` looks for "001" while it is not yet synchronised. Until it finds it, it clears the buffer or cuts off everything before the match, and counts nothing. Only lines after synchronisation increase `storedLines`, which is checked against `kUploadLineLimit` (211). So a radio that sends a line every 100 ms with no "001" never reaches the limit. That is the cause of the endless upload. I could add a second counter for dropped lines, or some overall deadline. But the rule is that every ended line takes a table entry, so I use one counter, `lines`, for both phases. In the unsynchronised branch I count the LFs in the part I am about to drop: the whole buffer when there is no "001", and the prefix before it when there is. If the total is then past 211, I return `communicationError()`. Otherwise I remove that prefix and set `synchronised` from whether "001" was found.

The synchronised branch keeps its check-before-increment against the same counter, so the 212th line fails in both phases. Text without an LF before "001", such as "READY001…", adds no line. A line that has only begun to arrive is not counted until its LF comes. The tests should cover several cases. 211 noise lines with no "001" still end in a timeout, and 212 give "Communication Error". Nine noise lines followed by a whole band complete, while ten fail part way. A radio that talks endlessly stops at about its 212th line, with nothing stored and the port closed afterwards.